Loading a .qv program file does its whole job inside the file-loading routine, so applying an already-read program to the plugin is tied to reading it from disk. Applying a program should work apart from file reading, so other code and tests can use it and check the result.

Right now LoadProgramAsQV both reads the file and, probably in the same body, pushes each parameter's value and renames the current preset. That coupling means any other source of a RirARorurProgram, such as an in-memory program or a test fixture, has no way to get the same effect without going through a path on disk. I want to pull the apply step out into a public member, ApplyProgram, taking the parsed program by const reference. LoadProgramAsQV keeps its signature and calls it once parsing succeeds. A forward declaration in the Quillvane namespace is enough in the header, so it doesn't have to pull in the program header.

The new comment states the contract: every parameter takes the program's value, and the current preset takes its name and those values. I still need to check that the preset slot is updated as well as the live parameters, and how a program missing some parameters behaves, since "every parameter" suggests full coverage. A test should apply a known program and then assert that each parameter value and the current preset's name and stored values match it. It should also assert that a file load gives an identical result.